The text editor tests check two related guarantees, that saving over a file asks first and keeps its encoding and that the "error" placeholder for a file too large to edit is never saved over it, in two separate tests, each building its own rig and editor. Both are really one promise: the editor keeps what is on disk. They should become a single test on one rig and one editor. This also checks that a later load into an editor already used for another file still behaves, without losing any of the current assertions.

Today aFileTooLargeIsNeverOverwritten builds its own AppRig and TextEditor. It writes big.cfg one byte under TextEditor::kMaxEditSize and checks that it loads in full. It then rewrites it at exactly kMaxEditSize and checks that the editor shows "error", is read-only, refuses fileSave, leaves the file at kMaxEditSize bytes, and has shown exactly "File too large to edit. [16]". The encoding test runs separately against latin.cfg. Keeping them apart repeats the setup and never tests one editor moving from a real, saved file to an oversized one, which is how a user meets the limit.

I am folding the size checks onto the end of the encoding test and renaming it for the shared promise, with a comment naming both halves. I reuse the same rig and editor rather than building fresh ones, because reloading in a used editor is the point. Before the big-file part I call rig.dialogs.clear(). Otherwise the "Save changes?" prompt and the reload notice from the latin.cfg half stay in the recorder, and the exact comparison on shown() fails. With the recorder cleared, that comparison also pins down that loading big.cfg after the earlier save shows nothing but the size message. I keep both sizes, just under and exactly at the limit, so the boundary stays tested from both sides. I also keep the on-disk size check after the refused save, since that check is what proves the placeholder never reaches the file.

The window tests get the same kind of merge. The ImageJ timer check joins the broken-CFG test, so that one test shows a failed open both jumps to the error line and stops the previous CFG's ImageJ watch. That test now opens the broken file with w.openCfgFile directly instead of rig.open.